When a user picks a preventive communication from the "to send" list so it can go out by certified mail (PEC), nothing loads it. Today the movement-preparation step only accepts the existing states, so the mail window opens with no current movement. The chosen communication should become the current movement, and the PEC sending window should open in send mode. Unknown movement numbers should still yield nothing.

PrepareModification accepts only the states 'M', 'N', 'P', 'C' and 'T'/'t'. For each one it picks a yearly register: CTT, MPR, PRV, DER, or CND as the fallback. It looks up the movement by number, and then returns the window and mode that should edit it. Preventive communications live in PRV and, under 'C', open TFPREVENTIVA in "M" mode. There is no state for "send this one by PEC", so the picker cannot hand a selection to the mail window. I'll add state 'I', with a short comment saying what it means. It reads the same PRV file as 'C', so the lookup and the current-movement loading that every state already shares get reused. Only the returned target differs: TFINVIA_PEC in mode "P". I'm folding 'I' into the PRV branch of the path chooser instead of adding a new file code. It must also join the accepted-state guard, or it would return nullopt before any lookup.

The test should insert an unsent PRV movement and prepare it with 'I'. It should check the window and mode it gets back, check that CurrentMovement() carries the expected NUMCTT, and check that an absent number gives nullopt. The demo folder probably needs PEC account data before the window is usable, and that still needs a look.